In dev mode, editing a shader means quitting the demo, starting it again and seeking back to the moment I was looking at. When a shader fails to compile, the error only goes to the log. I want a saved shader file to be rebuilt while dev mode runs, with any compile or link error shown in the window. If the reload cannot work, dev mode should still run.

Today runDevMode starts the overlay, the GPU timer, the show and the transport, and drawFrame renders whatever programs were built at startup. Nothing notices when a shader file changes. Shader builds already go through buildProgram, which logs failures and sets the program. That path is where the reload module can learn each program's paths and setup, and hand back the placed error text. The dev loop itself needs three things. It starts the watch once at startup. It checks for saved shaders at the top of every drawFrame, before the transport time is read. It stops the watch on shutdown, next to the GPU timer and overlay teardown, after the audio is closed.

I check at the start of each frame instead of in a separate thread or an event callback. That way the rebuild happens on the GL thread, between frames, and the frame drawn right after uses the new programs. After the reload runs, I point s.host.shaderError at lastShaderError() so the overlay can show the latest failure. I need to confirm that the string lives long enough. If startShaderWatch fails, it should say why, and the mode goes on without reloads. A test should check that a saved file rebuilds its program and that a broken one leaves an error message.